The cell-look module, which decides how a cell is drawn on screen, printer and preview, also carries segment-glyph sizing helpers and a dependency on the glyph-shape type. I want cell look to be only about cell appearance, with glyph sizing no longer part of its interface.

Today the cell-look source defines GlyphHeight, GlyphRowWidth and GlyphCellWidth, and its header declares them with a forward declaration of Segchar. GlyphHeight takes the row height minus twice a scaled margin of 3 and floors it at 1. GlyphRowWidth uses the Segchar bounds' aspect to size `count` glyphs with quarter-height gaps, and returns 0 for empty bounds or a zero count. GlyphCellWidth rounds that width up and adds a scaled margin of 4 on each side. None of this is about how a cell looks. It only ties the header to Segchar. I am taking all three out, along with the forward declaration, rather than keeping thin wrappers around them.

The view-side file that included the cell-look header for these now includes the segment-glyph header instead. Whatever glyph sizing it still needs should come from there, though the exact call sites still need a look. While tidying, I am also dropping FieldEditor's Cancelled and Delivered accessors, since I believe nothing reads them. That needs a search to confirm. A test should check that column widths for glyph cells stay the same, including the empty-bounds and zero-count cases.